The editor treats an edit as confirmed as soon as the unit answers the status request that follows the parameter message. The protocol never acknowledges parameters, so an edit lost on the line is wrongly shown as confirmed, and the unit quietly differs from the editor. I want the test rig to be able to lose parameter messages on the line while all other traffic passes. Then a test can prove that only the unit's own settings confirm an edit, and that a lost edit is sent again.

The rig's Run loop already models lost traffic in the other direction. When answersDropped is set, the unit still hears the editor, but its answers go missing. Nothing models the reverse, where a parameter message vanishes while status requests and their answers still get through. That reverse case is exactly what exposes the flaw: the unit answers, the record moves to confirmed, and the unit keeps its old value. To test the new answered fate and the read-back, I need a counter, paramsDropped. Before the served bus handles each tick while paramsDropped is above zero, the rig pulls everything waiting at deviceEnd. It splits those bytes into SysEx frames by scanning for kSysExEnd. It drops the next frames whose start byte is kSysExStart and whose byte at offset 6 is SYS_EX_PARAMS, until the counter reaches zero. Every other frame is injected back in its original order.

I drop whole frames and leave everything else in place, so the unit sees an ordinary status request and answers it, and missedReplies stays 0. A fragment with no terminator is kept up to the buffer end. The length guard (more than 7 bytes) keeps short frames from being misread. The new test first checks that the edit ends as Answered with the unit unchanged. Then, after kReadBackAfterMs plus margin, it checks that the edit was resent, that exactly two param messages went out, that it is Confirmed, and that the read-back text was logged once. A second edit that arrives normally must be confirmed silently.